When a wicket falls on the last ball of an over, the scorer has to pick both a new bowler and the next batsman. The batsman's prompt is held back while the bowler is chosen, but it must not get lost: once a bowler is accepted, the same player-select dialog should reopen at once as "Select Next Batsman". If the chosen bowler is refused for being past his over limit, the dialog should stay on the bowler with the batsman still waiting. Without this, play can resume with no batsman picked.

The pending batsman is flagged by g_nextBatsmanPending. While it is set, the change-bowler click opens the dialog in SELECT_NEW_BOWLER mode with a due bowler preselected. I still need to check exactly what the confirm handler does with that flag once a bowler is accepted. It probably closes the dialog without looking at the flag, or clears the flag on any confirm, so the batsman prompt never appears. I want the hand-over inside the confirm path: on a real acceptance, clear the flag and reopen the same dialog in SELECT_NEXT_BATSMAN mode with the right caption. Asking for the batsman first, or opening a second dialog, would undo the order the flag exists to enforce.

The refusal path needs care. A bowler past mi_maxBowlerOvers is rejected and the dialog stays in bowler mode. That branch must leave g_nextBatsmanPending untouched, so the hand-over must come after the limit check, not before it. When picking a valid replacement, I skip the keeper (getInningsSlotB for the innings) and both end bowlers, mi_endBowler1 and mi_endBowler2, so the test does not trip over another rule.

The test sets up the wicket by marking the striker's batting entry as kHowOutBowled and setting the flag to 1. It then opens the bowler dialog and checks three things. First, with a max of 4 overs and 24 balls on the due bowler, confirming keeps the dialog visible in bowler mode with the flag still 1. Second, after a different eligible row is chosen, confirming leaves the dialog visible in batsman mode. Third, at that point the caption reads "Select Next Batsman" and the flag is 0.